Every benchmark and fuzz harness that needs a scratch station builds its own copy of the same fixture: a temporary directory, a station home with folders created, a settings store, a manual clock, and usually a station manager, sometimes with tracks plugged in. The copies are starting to drift apart. I want one shared fixture that all these harnesses use, so a change to station setup is made in one place.

In this benchmark file, `World` holds a `QTemporaryDir`, a `StationHome` on its path, a `SettingsStore` on the home's settings file and a `ManualClock`, and calls `createFolders()` in its constructor. It has no station manager of its own. `processMonitorText` and `BM_StationsDatSave` each build a local `StationManager` from `w.home`, `w.settings` and `w.clock`. The other harnesses repeat the same members, and most of them also keep a `StationManager stations` member. Since the shared fixture will own the manager, the simplest fit here is to alias `World` to `TemporaryStation` and bind a `StationManager&` to `w.stations`. That keeps the bodies of both benchmarks as they are. Harnesses that add members, such as the message benchmark and fuzzer, can derive from the fixture, and the tracks benchmark passes `Tracks::Plugged`.

The member order matters. The manager has to be constructed after home, settings and clock, and destroyed before them, so the fixture has to declare its members in that order. When tracks are plugged, the sink also has to be cleared before the tracks go away, as the old tracks `World` destructor did. I also drop the now-unused `QTemporaryDir` include. Each benchmark should still report the same station count, and a quick run of every harness should show that setup and teardown behave as before.